The main-frame test depends on a shared recording test helper from the platform UI test support, only to hand the frame some document when it opens a project window. That ties this test to another module's test utilities. The test should stand alone, using a document that simply handles no command, without changing what it checks.

Right now the test that checks the title and the menu labels includes the command-testing header and builds a testing_support::RecordingTarget. It passes that object to addDocumentWindow only because a project window needs some CommandTarget. The test never looks at what the target records. It checks the current menu ID and the menu titles against the text-table strings. So the recording behaviour is unused, and the test is coupled to that helper for no reason, probably making the app test target link against platform test code.

I'll define a small local CommandTarget in the test file's anonymous area. It reports that it handles no command, does nothing in execute, and returns false from updateState. With that, the include can go. A do-nothing target fits better than copying the recorder, because the test only needs the project menu to appear. One thing still needs a look: whether addDocumentWindow or the frame queries the target in a way that needs handles() to return true. If it doesn't, the expected project menu titles should stay as they are.